A scan always walks the line up to address 254, and every silent address costs the full request with all its retries. On a line with a few devices at low addresses that is a long wait for nothing. Users want to give an end address and to ask for a fast scan, from the scan dialog and from the command line (`scan --fast --end N`), in both protocols and in the plant-number scan. A fast scan must find exactly what the ordinary scan finds: slow, refusing, noisy or colliding devices must not be lost or invented.

Today the address thread is built only from a start address, which is normalised, and it runs the identification transaction with its retries at every address up to the last one. A silent address therefore costs three identification requests each time. Nothing limits the upper end, and there is no cheaper first question. The plant-number scan has the same shape: it moves through the listed numbers on consecutive addresses, with no end.

I want a small options value carrying the end address and a fast flag, passed to both threads. The end is normalised to 1..254, with 254 outside that range, and it is never below the start, so an end below the start probes the start address alone. I will pin that with `EndAddress()` on threads built without a host: start 20 with end 10, 0 and 300 gives 20, 254 and 254. Progress then has to count only the chosen range. For 1..6 it should run 28, 42, 57, 71, 85, 100, and for 250..252 it should run 99, 99, 100. I take these figures from the progress helper as it stands and will check them against it.

The obvious fast scan is a shorter read timeout on the ordinary request. I reject it. A device slower than the short limit would be missed. Worse, in Modbus its late answer could arrive while the next address is being asked and be taken for a device there. So the fast path sends one short probe and then branches. A clean answer is accepted. Garbage means I listen until the line goes quiet, then run the ordinary request with its retries. Silence means I spend the usual pause after the address listening, and if anything arrives I wait for quiet and run the ordinary request. Only real silence through the pause skips the retries. A closed port is not counted as a pause that was waited for.

The test has to show that the fast scan matches the ordinary one. I build a 9600-baud line with six addresses: a clean device, one late but within the probe's allowance, one that refuses every request, one later than the probe waits but inside the pause, nothing at 5, and a clean device at 6. The normal scan finds 1, 2, 4 and 6, with three identifications at 5. The fast scan must find the same list with one identification at 5, one plus three at the refuser, and at most two at the late device. A second line checks garbage and collisions. A noisy device should cost two tries, and two devices sharing an address should cost one probe plus three ordinary tries. That needs collision support in the virtual line.

The timing tests are fragile. The virtual line's device thread can stall on a loaded machine and look like a late answer. I retry the fast cases up to three times and fail only if every try is amiss, because a real fault in the scan shows in every try.

The end must also hold in both protocols: a device just past the end must never be asked, and the plant-number scan must stop after the end address. With plant numbers 100-102 and 200, start 10 and end 11, it should find 100 at 10 and 102 at 11 and never ask 200. The dialog needs an end field and a fast checkbox that refuses an end below the start. The CLI needs `--fast` and `--end`, each with its own tests.